A message box should appear at the same spot measured from the main frame's corner, whichever window asks for it. Today the placement takes the frame and layout from the global program state, not from the window that opens the box, and a box raised from a dialog over a task window should still be measured from the frame, not from the dialog. Misplaced messages look broken and hide what the user is working on.

Right now `placeDialog` reads the frame from `program().frame` and the layout from `program().shell.LayoutClass`. Both are global. The opener's own window is never consulted, so the spot does not depend on which frame actually owns the opener. I want the position derived from the opener. I start at the dialog's parent widget and walk upward through each window's parent widget until I reach a `MainFrame`. That matters because the opener may itself be a dialog parented to a task window, and its top-left corner is not the reference point. Once I have the frame, I take its `frameGeometry().topLeft()` and its own program's `LayoutClass`. If no frame turns up, the origin stays (0,0) as today, and the layout falls back to 0.

The test needs to pin down both openers. For a task window inside the frame and for a `QDialog` over that window, which I move far away on purpose, the box's position minus the frame's top-left corner should equal `twipPoint({3600, 2000})`. I move the frame first so that a zero origin cannot pass by accident.